Helper processes we launch, such as the clipboard tool, can keep running after we exit (the clipboard tool stays around to serve the selection). They currently inherit our open sockets and files. That keeps those resources alive and can hold ports or connections open. Spawned helpers should start with only stdin, stdout and stderr open.

Today `spawn` builds a posix_spawn file-actions set that sets up stdin from `stdinFd` and opens /dev/null onto stdout and stderr. Every other descriptor the parent holds passes to the child unless it was opened with close-on-exec. That matters because a helper like the clipboard selection server can outlive us. Any socket or file it inherits stays open in that process, so a peer may never see the connection close and a listening port may stay bound. Auditing every open call for O_CLOEXEC would be fragile and would miss descriptors made by libraries.

The simplest fix is a single file action that closes everything above STDERR_FILENO in the child: `posix_spawn_file_actions_addclosefrom_np` with STDERR_FILENO + 1. This keeps the existing dup and open actions for 0 to 2. I need to check that the stdin set-up for `stdinFd` happens before this action so its dup2 is unaffected. I also need to confirm the target libc or OS provides the `_np` call, or the build will need a fallback. A test should open a descriptor without close-on-exec, spawn a helper that lists its open descriptors, and check that only 0, 1 and 2 remain.